Serializing an object to JSON is slower and uses more memory than it should. The serializer first builds a full in-memory JSON tree, then renders it, and the base serializer also works out each type's member list again on every walk. Large or deeply nested objects pay for this on every serialize. The output JSON must stay the same.

Today WriteValue sends every value through AddChild, which attaches a newly allocated TJSONValue node to FCurrentNode. Push adds a new object or array node and saves the parent on FNodeStack. The finished tree is then written to a stream, and the base Serialize copies that stream into a string. I want the writer to append text straight into one buffer. The base class will get a virtual SerializeToBytes that still goes through SerializeToStream by default, and the JSON serializer overrides it. For writing, I keep a stack of frames, each holding its kind, whether it is written, and whether it is still empty, so commas go in the right places. The tree-building path stays for reading. FWriting tells Pop which stack it is closing.

The tricky case is a node that has no place in its parent. Today AddChild silently drops a child whose parent is neither an object nor, during an array walk, an array. In that case the frame has to be pushed anyway, so that Pop stays balanced. It must be marked unwritten so that nothing under it appears in the output. The root frame is closed when the document ends, not by Pop. Attributes inside arrays still become "@name:value" strings. A non-object parent still throws SOnlyJsonObjectHaveAttribute. Member selection gets cached per type, mode, visibility bits and disabled-member count. Tests should compare the text against the old tree output for nested objects, arrays, empty containers, attributes and the dropped-node case, in both formatted and unformatted output. I still need to check how FFormated is honoured on this path.